The login and first-run screens are built from widget classes whose names say nothing about what they are: prefixes like ZUN, KQ and NS, a "view controller" that is really just a small hint tooltip, and a language-refresh hook spelled `langeuageAction`. Anyone reading or testing these screens has to look up each class to learn whether it is a button, a rounded frame, a password field or a row of page dots. I want these types and the hook renamed to plain descriptive names across the app. Nothing the user sees should change, including the hint popover's border styling.

Right now the login screen builds its lock picture with a `ZUNImageView`, the frame around the password with a `ZUNView`, the password box with a `KQSecureTextField` and the enter button with a `ZUNButton`. The hint that appears under the password box is a `KQPopoverViewController`. The guide pages use the same building blocks, plus a `KQTextField` for the hint entry and an `NSPageView` for the page indicator. Both screens refresh their texts through `langeuageAction()`, which the login controller calls in its constructor, just before setting the focus. None of these names tells a reader what the object does. Some suggest a different platform's idioms, and one is misspelled.

I'm choosing names from what each class does in this code. The popover becomes `HintPopover`. The frame with corner radius, border and fill becomes `RoundedBox`. The image widget becomes `RotatingImage`. The two line edits become `SecretField` and `PlainField`, the dots become `PageDots` and the button becomes `ImageButton`. The refresh hook becomes `retranslate()`, which matches what it does: it resets the window title and the other strings from `localizedStringForKey`. I considered keeping the old names as aliases so the change could land piecemeal. But the old names are exactly what I want gone, and every use is in code we own, so a single rename across the project is cleaner than a transition period.

The popover needs care beyond a search and replace. It sets its object name to its class name, and its style sheet uses the class name as a selector to draw the 1px border with rounded corners. If the class is renamed and the selector string isn't, Qt quietly stops matching. The popover would lose its border with no error. So the selector and the object name both move to `HintPopover`. Any test or lookup that finds the popover by its old object name will need updating too.

Other object names such as "loginViewcontroller", "enterBtn", "passwordTextField" and "pageView" are not class names, so they stay. Tests that find widgets by those strings keep working. The signal `PageActionBlock` keeps its name on the renamed page-dots class. I'm also leaving the misspelled member and accessor names (`m_passwordhintLabel`, `sourePasswordTextField`, `remmenberBtn`) alone for now, to keep this to the types and the hook.

`retranslate()` overrides a virtual, so the base declaration has to be renamed at the same time. So does every other screen that overrides it, and whatever calls it when the language changes. Otherwise some overrides will stop compiling and some will silently stop being called. I still need to check where that base lives and find all its callers. The button's header is included by its old file name, so that file gets renamed. The other classes probably live in `Controls.h`, so their definitions there change too. The forward declarations and accessors in the login and guide headers follow, as does `makeFieldBox`'s return type.

A clean build is the first check, since any missed reference fails to compile. Beyond that, a test should construct the login controller and confirm that the typed accessors return the renamed widgets. It should also trigger the hint and check that `popover()` returns a widget whose object name is "HintPopover" and whose style sheet still names that class. Finally, it should switch language, call `retranslate()` on both screens and confirm the texts change, which proves the override is still wired up.